The wait before each trigger cycle is drawn inside the module class, apart from the shared event-generation draws. Modules can now take their events from different sources, and every module program should still begin its random draws the same way, with the same interval distribution.

Today the DAQmodule constructor calls set_interval() to draw the wait before a trigger cycle. The data draws (pedestal blocks, hit placement, time value) already live in the shared generation code, which has a fixed draw order that every start of the program repeats. The module now gets its events from an EventSource such as GeneratedEvents, and it starts pedestal generation only when the source offers a pedestal buffer. So the one draw every module program still makes is the interval. I want it drawn from the shared code and drawn in the constructor whatever the source, so every module program's random sequence starts alike.

I'm adding a generation function that returns a Gaussian around the period, sigma 10% of it, held as a named constant next to the others. I'm documenting it in the header, whose opening comment should now mention the trigger-cycle wait. This keeps the distribution in one place rather than letting each program make its own copy. I still need to check that set_interval's current spread matches this, and that any later per-cycle redraw in the module uses the same call. A test should fix the seed and check that the first draw comes from the interval with that mean and spread, the same for generated and other event sources.